The soak test only ever speaks short, single-phrase texts and expects each one to reach the synthesis service as a single request. Text SPEAKs can now be cut into sentence pieces before they are sent, so under load that path goes untested, along with its interplay with the cache. The soak should also speak texts of several sentences and check that the service receives exactly the pieces the module is meant to send, in order and with the right bytes. That way, splitting bugs that show up only under concurrency, repetition and cache churn surface in the soak.

Right now `Soak::Prepare` builds 48 texts from a seeded generator. Each is one to six words from `kWords` followed by a blank and the text's index. `ComposeText` picks one of them and records a single `ExpectedSegment`, whose hash is `VxTts::TestBytesHash` of the whole body and whose frame count is the body's size. None of these texts contains a sentence break, so the soak never sees a text cut into pieces. With sentence splitting on, though, a multi-sentence text turns into several requests, and the per-segment expectations would need to follow that.

I'll keep three texts in four as they are, one sentence with no period, so nearly all of the cache traffic keeps its old shape. Every fourth text becomes two to six sentences. Each sentence is words plus the index, then a "-s." suffix, so it ends in a period and is distinct from the others. The first word of each sentence gets a capital letter, because a sentence starting in lower case continues the one before it, and I want every break to be a real cut. That capital needs `toupper`, hence `<cctype>`. The single-sentence texts keep exactly the old form, words then " i". Because an extra draw now happens for every fourth index, the sequence of texts for a given seed changes, which is fine for a soak.

For the expectations I'll write a small `TextPieces` helper that rebuilds the module's plan on these simple texts. It splits at ". " and keeps the period with its sentence. The first piece is the first sentence alone. Each later piece takes as many whole sentences, joined by one blank, as fit in twice the byte size of the piece before it. This matches what the plan says about a short first piece and growth after it. I still need to check it against SentenceSplit.h, in particular whether the growth rule is really a doubling and whether the service limit could ever bind. With texts this short, the limit should never be reached. The blank between sentences disappears at each cut, because a text piece is its sentences without the blanks around them. The last sentence has no ". " after it, so it runs to the end of the text, final period included. A text without any ". " gives one piece equal to the body, so single-sentence texts keep one expected segment, same as before.

I could simply expect whatever the mock server records, but that would check nothing. Recomputing the pieces independently is what makes the soak catch a wrong cut, a lost blank handled badly, or pieces out of order. Then `ComposeText` pushes one `ExpectedSegment` per piece, using the piece's hash and size.

I should also confirm that the soak runs with sentence splitting enabled. If it doesn't, these expectations would fail on the multi-sentence texts. A useful check is that a multi-sentence text leads to more than one synthesis request with the expected audio in sequence, and that repeated prompts still hit the cache piece by piece.